The program starting at login is not truly supported. Ticking the autostart option only stores a flag, and nothing starts the program when the user logs in. Autostart should really work through the desktop's login-start mechanism. Tests that run the program must not touch the real user's configuration.

Right now the autostart checkbox goes through the same store-flag helper as other options, so it only records a setting. I am making autostart real. The program will look up the user's startup folder when the main window is built. Turning the option on or off will create or remove a desktop entry there. On settings load, the existing entry will be renewed to match the stored flag. Probably that lookup follows XDG_CONFIG_HOME. If so, every test that runs the real program, or builds a main window, would write autostart files into the developer's own config folder.

So each test gets its own config root. The in-process temp data folder sets XDG_CONFIG_HOME to a private temp dir. In the process-start tests, I point XDG_CONFIG_HOME at the same temporary runtime directory the tests already use for XDG_RUNTIME_DIR. That covers both the broken-folder runs and the second-copy run. Reusing that directory keeps cleanup automatic and needs no new temporary directory. A test should pin down that the desktop entry lands under the redirected config root, and that broken data folders still let the program come up.